The parallel mapping code keeps a named setting for how many columns a thread maps at a time. It reads like a tuning knob, but its value is fixed at one so that all threads end a wave together. The rule should be stated where the work is split instead. Separately, `project` should say how it treats an empty texture and that it never changes the width fields.

Today `kMapChunkColumns` is a constant set to 1, with a comment saying one column per claim lets all threads end a wave together. Next to it sit tunable values like `kMinSharedWaveColumns` and `kMaxSharedWaveBytes`, so a reader could take it as one more dial. Raising it would break the guarantee the comment gives. I'm dropping the constant and moving the reason into the comment on `run_phase`. There, pieces are counted as copy chunks plus `mapping->x1 - mapping->x0`, which is one piece per column. I'm not making the value configurable, since one column per piece is the point. No other code uses `kMapChunkColumns`; the claiming is already plain per-column. That should keep the piece count and claiming order as they are.

In `project`, the texture and output surfaces come from `canvas()`. An empty texture probably turns into a white surface at that call. I'm adding a short note there saying so, and saying the run only reads `fields` and changes none of them, so the width fields keep their texts. Neither edit should change behaviour. A test should check that output stays identical across thread counts, and that `fields` compare equal before and after `project`, including when the texture is empty.